The case store is too forgiving in ways that cost users data or leave litter behind. A store whose data file is cut short, for example a header that counts three slots with no records after it, opens without complaint, so the damage only surfaces later, or gets built on. When a new case's report cannot be written, the record is first stored and then marked deleted, so the store still changes. And a clear running alongside adds from another process can leave reports that belong to no live case. Wanted: damage reported at open naming the file, failed adds that leave the store untouched, and reports that always match the live cases. Search results should also come back fully decoded in one pass.

Today opening a folder whose bazi0.dat header claims three slots while no record bytes follow succeeds. The existing error test only checks that the later ReadRecord and search calls fail. That is too late: anything that writes could still extend or count on the broken file. I want Open itself to report the problem, with a message that names bazi0.dat, so the user learns at once which file is wrong. The store should still stay bound to the folder, so the follow-up reads keep failing cleanly instead of acting on an unopened store. The existing error test should assert exactly that.

The add-with-report path currently writes the record, then tries the report, and on failure takes the record out again. The old test shows the result: slot first.slot + 1 reads back as a non-live record. The store has grown, the header has moved, and a deleted slot now sits where the user never saved anything. The promise should be stronger: if the report cannot be written, nothing in the folder changes. The test should take a snapshot of the whole program folder before the failing add and compare it afterwards. It should also check that the blocker directory is still in place, that RecordCount is still 1, and that the first case is still live. The message still has to contain "was not saved". I reword that test's comment to match the stronger promise.

Clearing and adding from two stores on the same folder is the other gap. Each operation already takes the advisory lock on the dat folder. The trouble is probably that the record and its report are not written as one locked step. A clear can then slip in between them, and an orphan report survives, or a live case loses its report. So each case has to come with its report under the same lock. The new locking test has one thread add 60 cases with reports while the main thread calls ClearAll six times with short sleeps in between. Afterwards the set of file names in bazi_f must equal the set of slot-number-plus-".rtf" names of the live records. The sleeps only spread the clears across the adds; the test's claim does not depend on any particular interleaving, only on the final equality.

Search now has a one-pass form that returns decoded cases rather than slot numbers. Having the caller read every hit separately is wasteful and opens a window for a change between the search and the reads. The safest check is against what already works: in the SearchModes cases, each found entry must have the same slot as the wanted slot number and match ReadRecord on A's name, the note and B's place text. I seed the output vector with one stale element so the test proves it is replaced rather than appended to.

Beyond this file, the damaged-store handling likely needs its own tests, covering refused writes that name the file and a repair path, plus whatever snapshot helper the test utilities must provide. The store sources probably split the file-format code out of the main store, and that still needs a look when wiring the includes. Here I only add the chrono include for the sleeps.

Edge cases to keep in mind: an empty search result should be accepted and should shrink the seeded vector to nothing. Also, the snapshot has to cover the report folder as well as the dat files, so a leftover report file would be caught too.